The test that checks a missing server certificate counts every ") ERROR " line in the log. Any unrelated error line from elsewhere makes the count wrong, so it fails spuriously. It should count only critical lines from the components involved, and show them when the count is off.

Right now the test splits the sandbox log into lines and keeps every line containing ") ERROR ", then expects exactly one. The real claim is narrower: one critical line says the certificates failed to open, and the secure servers add none of their own. Counting all error lines ties the test to whatever else in the process logs at error level. That is probably logging that has nothing to do with this scenario, and it can change for unrelated reasons. When QCOMPARE fails it only prints the two sizes, so I can't see which line was extra.

I'll keep only lines whose error tag names one of the relevant source files: local_identity, printing_service_extend, web_socket_manager, http_file_server and cert_manager. I'll match ") ERROR <name>.cpp:" so a file name appearing elsewhere in a message doesn't count. This assumes the log format puts the source file right after ERROR, which the match depends on. Switching to QVERIFY2 with the joined lines makes a failure show exactly what matched. The last check still requires the single line to end with "Failed to open server certificates.".